Saving a page blocks the drawing canvas. Every time the layer, the snapshot and icon, or a user's own background is saved, the PNG encoding and the file writes run on the main thread, so the canvas stalls while the user is drawing. Saves should be able to happen in the background, in the order they were asked for, so an older picture never overwrites a newer one. A page should also be saved on its own once the user has paused. A failed write should say why the file could not be written, not only that it failed.

Right now each of writeCurrentLayer, writeCurrentSnapshotAndIcon and writeCurrentBackground does everything in one call. It looks up the shared ZTDataModel, checks for an open project or an editable background, works out the target paths for the current page, then encodes and writes, and it logs any failure through a file-local reported. The whole thing is synchronous. The picture comes in as a const optional reference, and the writer lambdas capture by reference, which is fine only because nothing outlives the call. writePNG turns a false from writeFileAtomically into a bare "cannot write <path>", so the actual cause is lost.

The slow part is the encoding and writing, not the lookup. I don't want to just run the existing function on another thread, because it reads the model singleton and the current page, and those belong to the main thread. The page could also change before the write starts. So I'm splitting each writer in two. A job-making step runs on the main thread: it checks the preconditions, moves the picture in, and resolves the FrameTargets or background and icon paths right then. The returned callable can run on any thread and touches only what it captured. Its result is an fd::Expected holding a std::function returning fd::Status, so precondition failures still come back at once with the same messages as before.

A std::function needs a copyable callable, and I don't want to copy a whole image each time the job is copied. So the picture goes into a shared_ptr to a const gfx::Image, and the lambda captures that pointer, plus the targets and the writer by value. The writer lambdas switch from capturing by reference to capturing position and scale by value, since they now outlive the call. The parameters become std::optional<gfx::Image> by value, so callers can move the canvas read straight in without a copy. reported becomes a public static member, because whoever runs a queued job needs to log its outcome the same way.

The synchronous entry points stay, but they are now made of the two halves. A small runNow either runs the job or turns the creation failure into a Status, then passes it through reported. Callers that wait for their files see the same true/false behaviour as before. writePNG returns writeFileAtomicallyReporting's Status directly. I still need to check that its message names the path, as the old one did. The background rule is unchanged and is checked at creation: only a user's own still background can be painted on, never a shipped one.

The rest of the work is in DrawsView. It gets a serial page queue so writes land in order. Every change of the picture goes through one place that bumps a change generation and re-arms an idle handler. The operated flag is cleared only if nothing was drawn since the write was taken. The destructor invalidates the idle timer and resets the queue, which runs any writes still waiting, so queued work isn't dropped. The header also gains an observer for write outcomes and a way to wait for pending writes.

Tests should check several things. A job built for one page still writes to that page's files after the model's current page has moved on. A copied job can be run twice without sharing mutable state. Jobs run on another thread produce the same files. Creation fails, with the existing messages, when there is no project, no readable canvas, or a shipped background. The synchronous writers still return false and log when a file write fails, and the new message carries the underlying cause.